When the first page goes into the main window, a still is held over the window so the display never shows what lies behind it while the native window is remade. The still is drawn above every window. So if another window covers part of ours, the still shows our window over that one for a moment, which is a visible glitch. A window that something else covers, or that is minimized, should get no still. This needs a test that runs the real window on a display, with another window placed over it.

Today `WindowStill::holdOver` only checks that the window exists, is visible, and that there is an X11 connection, and then it creates a still. Because the still sits on top of the whole stack, it paints our window's image over anything that overlaps it until the still goes away. For an uncovered window that is what we want. For a covered one it briefly puts our window in front of another. A minimized window should not get one either, since there is nothing to hold.

The check belongs in `holdOver`. Before making the still, I walk up from the window's X id through `xcb_query_tree` until the parent is the root. That finds the top-level frame the window manager probably placed it in. Then I list the root's children, which come from bottom to top, and find our frame among them. For every mapped, viewable window above it, I compare geometries, borders included. If any of them intersects ours, there is no still. If the query of the tree or of our frame's geometry fails, I also give up on the still. Losing a still only risks a brief flash of what lies behind, while drawing one over another window is the very thing we want to avoid.

I could ask Qt which top-level widgets overlap instead. But that only sees our own process's windows, and the window manager's stacking is only known to the X server. Querying the stack is the honest answer. I use `intersects` on the rectangles rather than anything finer, because even partial overlap would be drawn over.

There is a subtlety with the still itself. `holdOver` is presumably called only once per window change, so no earlier still of ours should be above the window when we check. That is worth keeping in mind but needs no code here. Also, anything in the stack that is not viewable is skipped.

For testing, the existing test spawns the window's program under xvfb-run and parses its "name value" lines. I pull that spawning and parsing into a helper that takes extra arguments and returns what was said, the stderr output, and a failure reason. The helper can't use gtest assertions itself, since a FAIL or ASSERT only returns from the function it is in. The first test keeps all its checks and adds that exactly one still was held ("stills 1"). The new test passes "--covered". The child program then shows another widget over part of the main window and raises it. It counts visible top-level widgets flagged transparent-for-input (the still) right after showing the view, prints "stills N", and quits. The new test expects "stills 0".

The child program therefore has to learn the "--covered" argument and the "stills" line, and its header comment needs to describe both. The file's own header comment gains a clause saying a covered window gets no still. Both tests skip without xvfb-run, and each checks for it before spawning.